The teacher's exercise preparation window has no way to take back a change. A wrong edit to a sentence, an accidental deletion, a retyped task text, or converting a new text over the current exercise all stick. The only way out is to close without saving and lose everything else. A crash loses all unsaved work outright. The window needs a "Modifica" menu with "Annulla" and "Ripeti" (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that step through every kind of change one at a time. Undoing back to the last saved state should clear the modified mark. After a crash, the next window should offer to recover the unsaved exercise.

Today Tprepara changes the exercise in place. Sentences are edited, removed or inserted through the sentence dialogs, the task text is typed into Memo1, and a converted text replaces whatever was loaded. The `modified` flag records only that something changed, so "modified" cannot be derived from history. I want a QUndoStack, held in `changes`, to be the single record. Its clean state marks the last save, and a `changesMoved()` hook updates the modified mark and the menu items whenever the stack moves or a save happens.

Every edit path in the window already performs its change directly, so I would rather not rewrite them as commands that do the work themselves. Instead each change is recorded after it happens, through `recordChange` and `recordSentences`. The command's first redo, which QUndoStack calls on push, is skipped. Undo and later redos go through three public entry points. `replaceSentences(first, from, to, current)` swaps a block of stored lines and brings the current sentence into view. `replaceTask` sets the task text. `exerciseState()` and `restoreExercise()` capture and restore the whole exercise (loaded flag, lines, task, name, current sentence), which undoing a conversion over an earlier exercise, or over none, needs.

Typing in the task panel must not produce one undo step per keystroke. `taskBefore` holds the text at the start of the edit, and `taskSession` counts openings of the panel, so merging happens only within one session. I also need an event filter, and I suspect it is for Memo1: its own Ctrl+Z would otherwise fight the window's undo. That still needs checking against the key handler that `keyHandlerEnabled` governs.

Crash recovery is a separate piece, a `Trecupero` mirror that writes the unsaved exercise into the user's recovery folder. `offerRecoveredWork()` offers exercises left by windows that are gone, and one that is taken up comes back modified, since it was never saved.

Tests should pin down several things. The Modifica menu sits right after File, with the item texts exactly as specified. Undo starts disabled. Each kind of change undoes and redoes singly, with its name shown in the undo item. The current sentence returns to where the change was. Returning to the saved state clears the modified mark, and a file written there matches what the window holds. The layout height after undoing back to the converted text must equal the original. A second test should simulate a left-over recovery file and check that it is offered.